Undo only refuses a change when its backup file has been altered. A backup that is in some other bad state, for example one that cannot be checked against the history, is not refused. Undo should refuse whenever the backup is neither kept intact nor deleted, and the message should say exactly what is wrong with it.

RunUndo handles UndoPlan::Refusal::BackupAltered with a fixed message: the backup no longer holds what the history kept of it, so neither copy is written, and the command returns ExitFile. PlanUndo sets that refusal only when change->backup equals BackupState::Altered. Any other state that is not Kept or Deleted falls through to a write, which is probably the bug behind the broader condition now in PlanUndo. I am replacing the refusal with BackupRefused. PlanUndo refuses whenever the state is neither Kept nor Deleted, and it records the state in plan.backupState. The alternative is one refusal per state, each with its own message in this switch. That would copy wording the history listing also needs. Instead both places use the shared backup_state_text helpers: the listing uses BackupStateNote and BackupStateWord, and undo uses BackupRefusal.

Still to check: BackupRefusal has to render every non-Kept, non-Deleted state, and it has to name the backup path, which the old message printed and the helper now receives. A test should pin three things. An altered backup still exits with ExitFile and writes nothing. A state that cannot be checked is also refused, with its own text. A deleted backup still undoes from the history's copy.